When a command such as W, or a source jump, brings another window forward for a moment, keys the user goes on typing land in that window instead of the command window they were typed in. Typing "W ?origin" and "W ?total" quickly loses the second command. Keys typed during that moment should reach the original window, and focus should return there. A deliberate click in the shown window should keep focus in it.

Today EvKeyDown in TQNWindow passes every key straight to KeyDown. EvSysKeyDown handles F10 and VK_F1 + 5 itself and leaves everything else to DefaultProcessing. Neither asks whether the window only holds the focus because the engine lent it for a moment. The frame side is gaining the lending bookkeeping: win_lend_focus, win_give_focus_back, and win_key_redirect, which hands the focus back at once and returns the child the key belongs to, or null.

I'll add a small KeyGoesBack helper that both key handlers call first. It checks windowIndex against kChildCount, asks win_key_redirect, and re-sends the same message to that child, packing repeat and flags with owl_make_long, so the key is handled there as if typed there. The redirect rule lives in the frame code; this window only forwards, so I don't duplicate it. Sys keys need the same check, because Alt combinations also belong to the typist's window. The click side needs EvLButtonDown to call win_keep_lent_focus. A test should type both W lines fast, expect two watches, and check that keys return to the command window. It should also check that Ins pressed in the watch window keeps the keys there.